When a user's config file is not read exactly, the launcher treats it too coarsely. Harmless files stop the start: a comment saved in ISO-8859-1, a note after a value that begins with ";", a line holding only a zero character, or a lone CR at the end of the file. Real losses pass unnoticed: a tab or no-break space between "=" and a quoted value makes the value read as that blank and the rest as a comment. Such misread entries in the all-users files would also be merged into every user's file. Harmless files should be rewritten and merged. Files with misread values should stay untouched and stop the start. Misread all-users keys should be left out.

Today the decision is "was the whole text read exactly". It is too blunt in both directions. Replacement characters for bytes that are not UTF-8 count against a file wherever they stand, and zero characters and lone CRs wherever they stand outside values in double quotes. That includes comments and line ends that a rewrite drops anyway. Meanwhile a line like Client.Color.Background =\t"#202020" probably parses as a bare value that ends at the opening quote, with "#202020"" taken for a comment. Nothing flags it. Written back, the user's colour would become a tab, and the end-to-end table's case "not UTF-8, in a comment" encodes the old, too-strict view.

The question I want answered is narrower: would a rewrite give back everything a caller reads? Lines that hold nothing a caller reads are no reason against a rewrite, whatever they hold. So a non-UTF-8 byte in a comment, a zero character on a line of its own, a ";" note after a quoted value, and a CR alone at the very end should all pass. There is one exception. A CR alone before something that looks like an entry, as in "# my note\rA.hidden=\"1\"", must still count. An editor that ends lines with a CR alone shows A.hidden as an entry, and dropping it would lose it. On the other side, a bare value followed by anything but blanks is not exact. That covers a tab or a no-break space before a quoted value, and a "#" or ";" note after a bare value.

For this to work, the reader has to say where replacements stand and not only that some exist. The text-file reader's test now expects positions, counted after each CR LF loses its CR. The parser can then check whether each replacement falls inside something a caller reads. I prefer this to a per-file flag, because a per-file flag is exactly what stops the start over a comment today.

The all-users side needs the same care. If the all-users file holds a tab-separated value, merging it would hand every user a value the file did not mean. So merging should leave out keys whose lines were not read exactly, as it already does for keys no user file can carry. It should name each one on the trace as a warning. The entry read last for a key decides, so a misread line that is later overridden by a clean one still merges. The merge test pins the message text and the sorted order of the keys left out.

In this file, I replace the first table's comment case with a tab case. That case keeps the expected flag false, because the file would gain no keys. I also extend the larger table and give the byte-order mark a name so the expected files read clearly. The cases cover four groups. Tab, no-break space and note-after-bare-value in the user's file: left untouched, start stops. A tab or a non-UTF-8 byte in a value of the all-users file, or a tab in the all-users store: merged without that key, start continues. A non-UTF-8 comment, a ";" note, a zero-only line, a trailing CR, and a ";" note in the store: rewritten cleanly. The CR-before-entry comment: untouched, start stops.

The non-UTF-8 comment case models a realistic history. An ISO-8859-1 all-users file was copied byte for byte at a first start, and later saved again as UTF-8 with a key added. The expected result is the mark plus the all-users content with the new key. The old comment is gone, which is fine, since nothing read it. The header comment of the test also has to say the new rule plainly: no user gets a value the all-users file did not mean.